The test host can move the real pointer and click with it, but it cannot type on the display's keyboard. That means there is no way to test that a clicked knob responds to arrow, Page, Home and End keys the way a user's would. The host also needs a way to send keys, with or without Shift, to whichever window has the system focus.

Right now ScreenMouse drives only the pointer through XTEST. moveTo fakes a motion event and then calls XSync, and click does much the same, so nothing can send a key. I want keyboard tests to go through the real X input path, just as the clicks do. That way the plug-in's window gets the key from the system focus exactly as it would from a person, and nothing is injected into JUCE directly. The plan is to turn the key symbol into a keycode with XKeysymToKeycode, do the same for XK_Shift_L, and fake press then release. Shift goes down first and comes up last. After that comes an XSync so the events are flushed before the test starts polling. This needs X11/keysym.h. The header comment and declaration have to change to say the class covers the keyboard too, with withShift defaulting to false. A symbol with no keycode probably maps to 0 and still needs a look.

The test clicks the Master Level knob and then presses Up, Down, Shift+Right, Page Up, Page Down, End and Home. For each key it checks that the host hears exactly begin, one value, and end. The value heard must match the parameter, and it must move the right way or land on the end the key names. A second test should check that keys the editor doesn't use go on to the host's window.